The evaluator benchmark builds its model's resolved syntax tree with a private set of helpers for tokens, models, fields, literals, member reads, binary operations, the static call and the sorted assignments. The tests and the example host build their trees through the shared test tree builder, so the benchmark keeps a second, drifting copy of "what the host's analysis hands over". Its nodes are also never unbound when the benchmark model goes away. The benchmark should state the same tree through the shared builder, so it stays consistent with the tests and its nodes are released with it.

Today `BenchModel` does everything itself. It creates the two primitive types and a document in namespace `Bench`, then appends five models to it: `Plant`, `A`, `B`, `C` and `Util`. It chains the fields `a`, `b` and `c`, gives `C` `kFields` real and int fields, and hangs a static `lerp` returning real off `Util`. It then fills the topological sort of `plant` with `count` assignments. The first `kFields` are real literals and the next `kFields` are int literals. After that it cycles through real arithmetic, int arithmetic and a call to `lerp`. Alongside, it records the matching `Step` for the hand-written loop. Tokens come from a local `token()` that bumps `m_column`, and `m_line` is bumped per assignment. `assign` builds each `SortedAssignment` with an explicit path vector `{plant, m_a, m_b, m_c, leaf}`.

The trouble is that this reimplements the shared tree builder, and does so slightly differently. A benchmark meant to mirror what a host hands in should build the tree the same way the tests do. There is also nothing to undo the wiring. Fields point back at their owning model and document, constants point at their bound nodes, and calls point at their method. The builder remembers every node it made and unbinds them when it goes, so the tree does not outlive the model. The hand-rolled version has no equivalent.

I could keep the local helpers and add an unbind pass, but that copies yet another piece of the builder. Instead I hold a `TambleTest::TreeBuilder t` as a member and route every node through it: `realType`, `intType`, `document`, `model`, `field`, `staticMethod`, `number`, `binary`, `member`, `ref`, `staticCall`, `sorted` and `setSort`. Only four thin local wrappers stay. `real` and `integer` pass the shared `m_realType` and `m_intType` to `t.number`, so every literal and expression still shares the two primitive types. `read` composes `a.b.c.<leaf>` from `t.ref(m_a)` and three `t.member` calls. `assign` becomes `t.sorted(plant, "a.b.c." + leaf->getName(), value)`. It states the path as text, and the builder resolves it to fields from the model. That has to land on the same `m_a`, `m_b`, `m_c` and leaf the explicit vector named, or the steps and the tree disagree. The document, the line and column counters and the hand-made tokens all go, since the builder owns positions now.

Member order matters. `t` is declared before the type, field and method pointers, so it is constructed before the constructor body uses it and destroyed after those members release their references. The benchmark's `steps` still take their names from `getName()` on the fields the builder returns, so that pairing stays intact. The `lerp` call is the most intricate piece. The old code set the callee's bound node, the call's method and type, and the first and last tokens by hand. `staticCall` needs to do the equivalent so the evaluator still dispatches to the registry entry, and that is worth checking in the builder.

Beyond this file, the benchmark target must include `support/TreeBuilder.h` and link the builder. It is presumably the static library `tamble_treebuilder` that the tests and the example host link. The builder's header now pulls in every node kind it returns, which is why this file can drop its own `tamble/` node includes. It keeps only `Any`, `ErrorReporter`, `Evaluator`, `EvaluatorContext` and `Object`.

Verification should show that the evaluated model still matches the hand-written loop for every step kind. That means the same values for the literals, for both arithmetic shapes and for the `lerp` results, over a `count` larger than `2 * kFields` so every branch runs. It should also confirm that the builder unbinds the nodes when a `BenchModel` is destroyed. I have not measured anything yet. Timings may shift a little if the builder's nodes differ in small ways, so I will compare the benchmark's numbers before and after rather than assume they are unchanged.